Loading and saving a label, and reading the label-field definitions, report failure today through a bool plus an optional QString* out-parameter. Callers have to seed that string with a placeholder, remember to pass it, and check the bool separately. LoadDefinitions also fills a caller-owned vector and clears it first. Because of this, an error message can be dropped or go stale. These operations should instead return their outcome and their error message together, the way the project's other result-returning calls do. The label dialog's messages to the operator should stay exactly as they are now.

Right now CZelLabel::Load and CZelLabel::Save return bool and write into a QString* when one is passed. labelset::LoadDefinitions clears a vector argument and also takes an optional error pointer. In the label dialog each caller declares a QString. In Save() and Show() it is preset to "the preset folder is not set", so that an empty LabelPath result and a failed Load/Save can share one if-condition and one Tell() call. The preset is the awkward part: the message is correct only because of how the short-circuit falls out. A future reorder could show the wrong text.

I'm moving these functions to Result<void> and Result<std::vector<std::pair<QString,QString>>> with Failure(...), matching how Result is used elsewhere in the code. In the dialog I build the result explicitly. If path is empty, I construct Result<void>(Failure("the preset folder is not set")); otherwise I call m_label->Save(path) or label->Load(path). Then I test that one value and read error() from it. This keeps each Tell() string and each argument order the same. Show() still falls back to a fresh CZelLabel on failure, and Save() still returns false. In the constructor I keep the Result inside the if-initializer and move value() into m_definitions. On failure m_definitions is left untouched and stays empty, since nothing filled it before. That matches the old effect of LoadDefinitions clearing it.

Other callers have to change with it. LoadAll in labelset skipped unreadable files by testing the bool, so it now needs .ok(). The label tests use ASSERT_TRUE on Save and Load, and those probably need a helper such as Succeeded so that a failure prints its error. The tests should pin down a few things: a save/load round trip still succeeds; an out-of-range size gives a non-ok result with a non-empty error and leaves the width at kDefaultWidth; LoadDefinitions returns the two parsed entries in order; and LoadDefinitions fails for a missing folder.